A drag effect set to a large stored value does not just slow a particle. Over one step it pushes the velocity past zero and flings the particle backwards, faster as the value grows. The strongest drag should at most bring the particle to rest within the step.

Today `QXI_PtclSysEffect_ForceDrag::Apply` adds `v * (drag->ScaledValue() * |v|)` to the acceleration and ignores the clock. The effective rate is minus the scaled value times the speed. It grows with speed, and nothing caps it against the step length. Once rate × step goes above 1, the velocity is carried past zero, and above 2 it grows without bound. The classic particle routines already solve the same problem for air resistance. `IPR_AirResist` uses `StableRate(k, step)`, which clamps the rate to 1/step when k × step exceeds 1 and a step is given.

I am reusing that helper rather than writing a second clamp. That means moving `StableRate` out of the motion routines into the shared core scalar header and its source, so both particle systems include it. Apply then takes the clock and subtracts `v` times `StableRate` of the positive rate over `clock.step`. A zero step or a mild rate leaves the old behaviour as it was, and "drag at rest" still gives zero force. The test should pin that a maxed stored value, at speed 2 and a 0.1 step, gives a force of exactly −20, the velocity over the step.